The GNIS page always converts the whole chosen state. There is no way to name a smaller area, such as a bounding box or some counties, or to have the window remember it between sessions. Classes the table leaves off the map cannot be put on it from the result window either, so the user has to edit the class table file by hand. Both should be possible, and both should persist in the settings.

The settings file today loads [User] gnis, state and page into StoredSettings. It writes single keys through SaveUserSetting and SaveOutputFolder, each of which calls update with one section, key and value. The main window is getting an Area box whose text must survive a restart, so loading needs to read [User] area into a new field, with an empty string meaning the whole state. Saving can go through the existing SaveUserSetting with the key "area", since that already writes one [User] key alone. That also means no new writer is needed for the area.

Adding a class from the result window changes or creates the user's table file, and the window then has to record that file as [Software] classes. I am adding a small SaveClassTableSetting that writes only that key, rather than rewriting every stored setting, the same way SaveOutputFolder writes only its own key. Tests for SetClassInTable should cover four cases: a class's line changed in place with its comment and line ends kept, a missing class appended, a missing file started from the built-in table, and refusals that leave the file unchanged.